In the receiver settings dialog, when I type a port name that is not in the list and then pick the previously chosen list entry again, nothing happens. The typed port stays in use. Choosing a listed entry after typing a custom name should switch back to that port.

Today portTyped handles a typed name in two ways. If the text matches a listed port, it sets the combo's current index and lets portChosen do the rest. Otherwise it calls changePort with index -1 and the text, so the settings record portList as -1. The combo itself still shows the old current index, though. When the user then picks that same entry, the combo sees no index change and does not signal it, so portChosen never runs and the typed port stays active.

My fix is to clear the combo's selection to -1 whenever the typed text matches no entry and an entry is still selected. Afterwards I put the edit text back, because clearing the index wipes the line edit. I wrap both steps in filling_ so these programmatic updates do not re-enter the handlers. I would rather keep the widget state in line with the settings than guess at re-emitting the signal in portChosen. The test should check that currentIndex is -1 and currentText is the typed path after typing. It should also check that choosing index 0 again after typing the spare path restores portList 0 and the first port's path.